The test helper that captures standard error misses lines that are handed to a writing thread instead of being written at once. Tests that check the wrong-key report can therefore see nothing, or see it too late. Captured output must hold every line written while the test body runs.

Right now `captured_stderr` flushes stdio, points descriptor 2 at a temporary file, runs the body, flushes again and restores the descriptor. That was enough while every report went straight to standard error. Bounded lines such as the wrong-key line now probably go through a writing thread. So when `run` returns, some of that text may still be queued. If it is written after the descriptor is restored, it leaks out of the capture.

The fix is to call `rt::internal::flush_bounded_lines` after `run()` and before the descriptor is restored. I give it a generous ten-second wait, since a test can afford to block, and pass false for the second argument. `exit_process` calls it with a 200 ms wait and true, and the fuzzer uses the same ten seconds and false as this helper. I still need to check in `internal.hpp` what that second argument means. The helper needs that header included.

The tests that use the helper should pin down that a single wrong-key command yields exactly the fixed line in the captured text. Once the bound is reached, the captured text may also hold the count line ("… and <digits> more: …"). Tests that repeat the command past the bound need to allow for that.